When a client disconnects, the server runs all of that session's clean-ups at once, inside the close notification. A client that leaves many registrations behind can stall the server for a long time, and every other client waits. Closed sessions should clean up gradually while other clients' requests keep being answered. Stopping the server must still run every remaining clean-up exactly once, newest first.

Right now ClientSession::cleanup drains mCleanups in a loop. Each pass moves the newest entry out before calling it, so a clean-up that adds another one is handled. An exception from a clean-up is logged as a warning and skipped. The server calls cleanup() directly from notifySessionClosed, so the whole batch runs in one go on the I/O loop. The loop itself is fine. What needs to change is how much runs per turn. I'll pull the body of the loop into cleanupNext(), which runs a single clean-up, logs and skips it if it throws, and returns true while more remain. cleanup() then becomes a loop over that method, so existing callers see the same behaviour, including the move-out-first ordering.

The server can then queue closed sessions and post one step per loop turn. stop() has to drain that queue, oldest session first, before it cleans up the live sessions, and a step that was posted earlier must find the queue empty and do nothing. The "cleanup finished" trace should still be logged for each session. A test should leave many slow clean-ups behind, check that another client gets an answer before they are all done, and check that after stop every clean-up has run exactly once, newest first.